Every public entry point in the compensator, and in the tools next to it, repeats the same preamble. It spells out its operation name as a string twice, once for the journal and once for error messages. It records its arguments, checks for a scripted test failure and picks its own return value for that case. Most also wrap the body in their own out-of-memory handler. The copies drift: `Apply` has no memory guard at all. I want every operation to get journaling, scripted failures and out-of-memory reporting the same way, with the name defined in one place and error messages unchanged.

Today each Compensator_FixedMarkers method opens an Operation with a literal name such as "Compensator_FixedMarkers::Update", then chains .arg calls for every parameter. It asks op.scripted_failure() and returns whatever that function thinks a failure looks like: last_error_code() for Initialize, false for Update and Apply. It then builds a second copy of the name in a local std::string for its fail() messages. Initialize and Update wrap their bodies in a try/catch for std::bad_alloc that turns into ErrorCode::OutOfMemory. Apply has no such guard, even though it also allocates through registry lookups and move_point_map. The constructor and destructor only create an Operation so they land in the journal.

The root problem is that this protocol lives in every function body, not in one place. Two copies of a name can disagree. Each function decides its scripted-failure value separately. Whether bad_alloc is caught depends on whether someone remembered to add the try block. The other entry points show the same pattern: GetTwoCameraTransformByCodedCircleMarker, TestAccuracy and GetExternalCameraExtrinsicMatrix. GetExternalCameraExtrinsicMatrix even keeps a file-level kOperation constant to hold its name.

I'll route every operation through one runner. It takes an operation identifier, the value to return on a scripted failure, the journaled arguments, and the body as a lambda. Where the body needs the name for messages, it gets the Operation and calls op.name(), so the name lives only with the identifier. kErrorCode stands for "return the current last error code". I'm choosing this over a small helper that just returns the journal object, because a helper would still leave the scripted-failure check and the catch in each body. A lambda lets the runner own the whole before-and-after. The runner probably becomes the single place where bad_alloc turns into OutOfMemory, so the local try blocks and the now-unused <new> includes go. I still need to confirm the runner does this for every caller, Apply included, since Apply is where behaviour actually changes.

The constructor and destructor cannot fail. They should be journaled but must never hit a scripted failure, so they pass ScriptedFailure::NotApplied with kNoResult and an empty body. The destructor still deletes m_state after the runner returns. Inside the lambdas, each return has to share one type for deduction. In Update and Apply every path returns false, true or fail(false, ...). In Initialize every path returns an int, last_error_code() or fail(int(...), ...). The std::lock_guard objects now live inside the lambda, so the locking scope stays the same. TestAccuracy's body needs no name, so the runner must also accept a lambda without the Operation parameter. Its kOp prefix becomes kPrefix so it isn't mistaken for an operation name.

Beyond this file, the same conversion applies to each entry point in turn. The identifier list needs entries like Compensator_Construct, Compensator_Destruct, Compensator_Initialize, Compensator_Update and Compensator_Apply. Their names must match the strings used before, or the journal output and error texts change. That mapping deserves a careful look.

Tests should pin several things. Each converted method journals the same operation name and argument names as before. A scripted failure returns last_error_code() from Initialize and false from Update and Apply, with no side effect on the state. Construction and destruction are still counted and ignore scripted failures. Error messages keep their "Compensator_FixedMarkers::..." prefixes. A bad_alloc inside the body reports OutOfMemory rather than escaping, now for Apply too.